The Qt utility (brivelton-utility) can only update adapters with the firmware image built into it. Users should be able to point it at a firmware image file and give that image's version. The command-line tool is gaining the same ability, and the two should behave alike.

Today ParseUtilityArgs knows only --help and repeatable --port NAME, and it returns true once the loop ends. UtilityUsage describes only --port. The shared firmware-file code now provides TakeImageOption, which takes --image or --image-version in either the spaced or the '=' form, and CheckImageOptions, which checks that both are given or neither and that the version parses as one to three hex digits. The command-line parser already calls these, so I call the same helpers here instead of writing a second parser. That keeps the error messages identical between the two programs.

TakeImageOption returns true with error set when a value is missing, empty or repeated, so I return false on a non-empty error before I continue. After the loop I return the result of CheckImageOptions in place of true. The usage text has to describe the new pair. Tests should pin down the '=' form, a missing value, a duplicate, --image given alone, a bad version such as four digits, and that --port still works next to the new options.